Reading a model kit treats every `.model` line as a top-level card, even those inside a `.subckt` body, and it takes `.param` values from inside subcircuit bodies too. ngspice renames a body's cards per instance, so only that body's devices see them, read with that instance's parameters. We wrongly accept some models and bin others with the wrong values. Reading should count only top-level cards. Body cards should be kept per subcircuit and read in each instance's scope. When a model is missing, the refusal should say where it is defined: inside a subcircuit, or only inside `.lib` sections, listing the section names.

Today `extract_models` and `list_models` scan every logical line for `.model`, with no regard to `.subckt` depth. `kit_from_text` reads those cards with `collect_dot_params` over the whole text, so a `.param` written inside a subcircuit body leaks into the kit's global values. `params_outside_subcircuits` already tracks depth with its own counter. For a wrapped device, `SubcircuitDefaults` records the body's device lines and parameters but ignores its `.model` lines. So a kit that defines its BSIM4 card inside the wrapper resolves either not at all or against globals, never against the instance's parameters, which is how ngspice reads it.

I'll pull the depth logic into one small `SubcircuitDepth` helper that says whether the next line lies in a definition, header and `.ends` included. A stray `.ends` at depth zero does not count as inside. `params_outside_subcircuits`, `extract_models` and `list_models` all use it. The last two take a `CardScope` that defaults to `All`, so existing callers keep their behaviour, and `kit_from_text` asks for `TopLevel` with `params_outside_subcircuits`. For the body cards I split `list_models` into two parts. `limit_texts` keeps the four limit texts unevaluated, along with the type and whether the level reads as BSIM4. `evaluate_limits` turns them into `ModelBins` against a scope, with NaN for a text this reader cannot evaluate, as before. `SubcircuitDefaults` can then store `models` and, through `local_bins`, evaluate them once per instance scope instead of re-parsing the line. Words in those lines also count toward the globals the body names.

The card chooser should work on `ModelBins` as well as full cards, since body bins are chosen before their cards are read. The logic in `select_card_for_length` therefore moves into a header template, `select_card`, and the existing function just forwards to it.

The second need is diagnosis. When a whole file is read without a section, a model that exists only inside `.lib` sections should produce a message naming the sections, not "not found". `read_library` becomes the sole producer of `KitText` instead of filling out-parameters. `walk_whole` notes each section header's name, deduplicated case-insensitively, and the span of out-lines between header and end. Included text lands inside the span. A counter merges nested or overlapping definitions into one outermost span, and a section left open at end of file is closed there. `lines_outside_sections` cuts those spans away. `section_needed` fires when the name is defined at top level in the full text but not outside the sections. It lists at most `kSectionsShown` names, then a count. `defined_elsewhere` adds either that the name is a subcircuit or which subcircuit body holds the card and alone sees it. `top_level_model_problem` ties these together.

Elsewhere, the LUT's read step should no longer refuse a kit with no top-level cards, since its cards may all live in the wrapper's body. The device now carries its instance scope and the sizes it bins by, the plan keeps the scoped cards, and model checks pass `TopLevel`. Those callers still need a look to make sure each uses the right scope.

Tests should pin down several things. A `.model` inside a `.subckt` is absent from a top-level kit but present under `All`. A body `.param` no longer changes top-level values. Body card limits written in instance parameters evaluate differently for two scopes. A stray `.ends` does not hide following lines. A file whose models sit only in `.lib` sections yields the section message with the names in order. Nested and unterminated sections give sane spans. The level check accepts 14, 54 or no level.